A document made of nothing but start tags makes document_values keep one open text per unclosed element, with no upper bound. Nesting should be capped the way the document reader caps it, so that deep input cannot grow that state without limit.

Right now, when document_values reaches the '>' of a start tag, it records end and then, if the character before it is not '/', pushes an empty entry onto open. Nothing bounds that vector, so a long run of unclosed start tags makes it grow with the input. I want to stop at the same depth the document reader allows, 256, which is libxml2's default. The scan should end there and return the values gathered so far, the same way it already does at markup that does not close. That keeps behaviour consistent, where an error or a silent truncation would not be.

I'll move the check so it sits before the push: when open.size() equals the limit, return values. Self-closing tags never open anything, so they are exempt. The header comment needs to mention the new stopping point. A test should cover three cases. Nesting exactly 256 deep still collects every value. The 257th start tag ends the scan, keeping attribute values that were already pushed. Deep runs of self-closing tags are never cut off.